The helpers for screen headers, back buttons, error banners, HUD text and text-field limits sit as static free-standing operations. Callers should reach them through the shared global helper object instead. Every screen, including SceneShell's header with its back action, should use that single entry point.

Right now SceneShell::viewDidLoad builds a 44-pixel header at y 20 and calls the static ScreenOperations::serHeader. The back action pops the navigation controller when one exists. The helper implementation is being re-homed onto GlobalFunction. Its header, back-button and navigation-bar methods become const members reached through sharedGlobalFunction(), while systemVersion stays static. Once that happens, ScreenOperations.h no longer exists for this file to include.

The fix here is small. I swap the include to GlobalFunction.h and call sharedGlobalFunction().serHeader, keeping the same arguments and the same pop-on-back lambda, so behaviour should not change. I could keep a thin static forwarding wrapper so the call site stays as it is, but that would leave two entry points. The tests are also moving to the singleton.

The banner, HUD and text-limit tests get the same rename. The text-limit observer calls are now observeTextFiledWordLimit and removeTextFiledWordLimitObserver. Any remaining ScreenOperations callers elsewhere still need a look. A test should check that the header's back control still pops this scene.